When a page stops waiting for a call, forwarded exchanges and other long work keep running until they finish on their own. This happens when the call is aborted, the page reloads or navigates, its web view is destroyed, or the page stops reading a streamed answer. That ties up connections and work for nobody. The command side needs a way to learn that the caller has gone so it can stop.

Right now the Responder interface lets a command answer in three ways: resolve with JSON, resolve with bytes or a stream, or reject. Nothing flows back the other way, so a command cannot tell that the page no longer cares. Forwarding to the helper is where this costs most. An exchange can wait for minutes, and with a cap on connections, abandoned exchanges would block live ones. I want a single notification on the Responder. It fires once when the page gives up before it has the whole answer, and fires at once if that has already happened. The callback may be registered and run from any thread and must not block, because the scheme responder learns about the page going on the main thread, while forwarding cancels from wherever it stands.

I am making it a virtual with a default that never calls the callback, rather than a pure virtual. Responders that do not serve a page have nothing to report, and this way they need no changes. The scheme responder overrides it, probably needing enable_shared_from_this so it can hop to the main thread safely. Listeners must hold the relay weakly, because the responder keeps the listener and the relay keeps the responder. Tests should pin down two things: a listener registered after the page has gone fires immediately and only once, and the default implementation never fires.